The document does not respond to the model-based series commands "Seri Column Width", "Seri Bulk Compos" and "Seri Active Compos". They have command ids but no menu entry. Dispatching them by id does nothing and reports no enabled state, so users cannot run these series on a selected layer.

CTessaronDoc::OnCommand handles z-segment selection first. It then offers the id to OnOptionsCommand and OnEditCommand before its own switch. QueryCommand works the same way through QueryEditCommand. The new series ids fall through both. I keep the helper pattern: the series routing and its HasSelectedLayer enabling rule go in their own file, and OnModelSeriesCommand and QueryModelSeriesCommand are chained after the edit helpers with ||. This avoids growing the central switch. Each helper returns false for ids it does not own, so ordering is harmless. QueryModelSeriesCommand also leaves state untouched for foreign ids.

The document also needs a handler pointer that the application sets. Without one, the commands should be disabled. A test should check three things. First, each of the three ids runs and reports its state. Second, the commands are disabled with no current z-segment, with no column and row selected, or with no handler. Third, unrelated ids still reach the existing switch.